Several test files each define their own copy of the Placed struct and the helpers that build a width-29 grid from placed cells and lay out a row of cells. The copies can drift apart. One shared definition should serve every test, so a fix lands everywhere at once.

This file defines Placed, which holds a column, row and cell. It also has grid_with, which fills columns below MIN_WIDTH with EMPTY and the rest up to GRID_WIDTH with BLANK, then sets the placed cells. And it has row_of, which lays a list of cells across one row starting at a column. Another test file repeats all three word for word. A third repeats Placed and writes the same grid loop inline in level_with. Nothing in this file needs its own variant, so I want one shared header and an include of it here.

The shared header has to keep the exact behaviour: the MIN_WIDTH boundary is strict less-than, and row_of increments the column after each cell. The Expected struct and the Cells alias stay local. In the file that uses Q_DECLARE_METATYPE(QList<Placed>), the type must already be complete when that macro runs, so the new include goes before it. The existing review tests should pass unchanged. That shows the grids they build still meet those tests.